The benchmark helpers that give the prescriptions data folder and the shared filtered-lists folder repeat the same steps. Each builds a folder path under the data root, deletes it when a fresh run is asked for, and then makes or reuses its contents. Any fix to naming or reuse must be made twice and can drift between the two. Both should share one code path, with the folder names and behaviour unchanged.

Today DataFolderOf and FilteredFolderOf are near copies. Each joins DataRoot(o) with a name of the form "prescripts-…-<count>" and calls remove_all on it when o.fresh is set. It then calls its own maker, PrescriptionFolder or FilteredFolder, with the directory and count, and returns the path as a string. The only differences are the middle of the folder name (the bench name versus the literal "filtered") and which maker runs. More kinds of kept folders are probably coming, since the fill code nearby is being split into reusable table and task-thread helpers. A third copy would make the drift worse.

I'll pull the shared body into one helper. It takes the options, a name, the count and the maker as a plain function pointer of type bool(*)(const std::string&, int). A raw pointer is enough because both makers are free functions with that signature, and neither needs captured state. The two existing helpers become one-line wrappers, so their callers don't change. The folder names must stay exactly as they are, "prescripts-<bench>-<count>" and "prescripts-filtered-<count>", or data kept from earlier runs would stop being reused. As before, the maker's bool result is ignored. A check should confirm that both paths come out the same as before, that a fresh run still removes the folder before remaking it, and that a run without fresh reuses what is already there.